Building the full diagnostics list gets slow when the workspace has many diagnostics, because the sort of the whole store keeps comparing file names. The list should be built faster while keeping exactly the order that pairwise precedence gives. A test should prove that the two orders match.

Today `sorted` flattens the per-file store into `NBEFileDiagnostic` items and stable-sorts them with `precedes`. Each comparison in that sort can fall through to comparing file names through `NBEFileTreeNode::compareNames`, so the costly name work is redone on every comparison. My plan is to rank the files once: sort the keys by display name, then by URL path as a tiebreak. After that, the diagnostics can be sorted on severity, file rank, start line, start character and message. That should be the same key order `precedes` uses, but I still need to confirm it against `precedes` itself, which means checking that severity really comes before file there.

The risk is that the two orders drift apart. So in the existing shuffled-input test I build a store keyed by `url.path()` from the same items. Then I assert that `sorted` of that store equals the list sorted with `precedes`. Because that order is strict and total, it must match element for element, including ties that are broken by message.